When the ADF rule window's page control is destroyed, the rule page objects and the saved window parts stay alive and keep pointing at widgets that are gone. Later rule actions can then touch dead tab sheets. Closing the window should leave clean state that can be rebuilt safely.

ConnectADFRulePages wires ADFObserver's createRulePage, deleteAllRulePages and rulesCleared hooks. It also ties the pageControl's currentChanged signal to ActiveADFRule. Nothing reacts when the page control itself goes away. The global ADFRuleWindowParts still holds the old window's pointers, and the page objects created through CreateADFRulePage outlive their widgets. Any later observer call would then work against a destroyed QTabWidget.

I will connect to QObject::destroyed on window.pageControl. In that handler I call DeleteAllADFRulePages and then reset ADFRuleWindowParts to a default ADFRuleWindow. I use destroyed rather than a close event because destruction is the point where the pointers really become invalid. The main edge case is order: by the time destroyed fires, the tab sheets may already have been deleted as children. So DeleteAllADFRulePages must cope with missing sheets, and I still need to check that the page cleanup does. A test should destroy the window, then confirm the parts are reset and no pages remain.